Today the session and each exchange client hold strong references to their event handlers. A caller that lets go of its handler therefore keeps it alive anyway, and still gets told about sign-ins, failures and expiry for as long as the session or client lives. That is surprising ownership. It also means a handler can outlive its owner, such as an application delegate. What is wanted is that the session and the exchange client never keep a handler alive. Once the owner drops it, the work should still run to its end and simply tell nobody. The session tests also rely on fixed sleeps, which should go.

Right now EXSession keeps _sessionEventHandler as a shared_ptr set in openWithUrl, and EXExchangeClient does the same with _eventHandler. Both pin whatever the caller passes in. I want both held as weak_ptr, locked at the moment of telling. If the lock comes back empty, that call is skipped and the sign-in or exchange still finishes. The session tests are single-threaded on the main run loop, and their callbacks come through that loop. Given that, the recursive mutex _lock in openWithUrl and runAsyncExchangeTask probably adds nothing. I plan to drop it, along with the atomic/thread includes in the tests.

Making the client's handler weak creates a trap for queued exchanges. The Stamp that onTimerTick builds was previously kept alive only by the client. Once the client holds it weakly, it would die at once and the answer would be lost. So the session has to own it while the exchange is in flight, alongside _servedTask and _servedClient, and shut() has to reset it with them. The sign-in client's handler is the session itself, and the session is already owned elsewhere. The try/catch around exchangeAbandoned is repeated, and every outbound call now also needs a lock-and-check. I'll pull all of that into one delivery path for the handler and one for subscribers: what they raise gets logged as fatal, and the session goes on. That replaces tellOpenSuccess.

Tests should pin the new ownership. For the session, open with a fresh handler and reset it, then check the weak_ptr has expired. The sign-in should still finish, and isOpen should be true. For the client, reset the handler after handleAsync and check it has expired. The exchange should still run until isRunning is false, and the endpoint should record exactly one request. The existing sleeps become conditions. In the dropped-second-open test, runUntil plus runUntilIdle is enough. In the shut-while-in-flight test, the wait becomes runUntil the log counts four "connection finished loading" lines, one for each sign-in and exchange.